The qvocx6 base library's public types and free functions carry no symbol-visibility annotation. Examples are ClassInfo, MemberInfo, ParamInfo, EventInfo, PropertyMapEntry, Guid, the geometry structs, Font, Picture, Canvas, the stream reader/writer, the registry, and describeStatus and mulDiv. When the library is built as a shared library, code linking against it cannot reach these symbols. The library should work as a shared library as well as a static one, with its public API visible to clients.

Right now the class-info header declares ParamInfo, MemberInfo, EventInfo, PropertyMapEntry and ClassInfo as plain structs and classes. Under default-hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, their out-of-line members and the non-inline free functions are not exported from a shared build. That leaves client code with unresolved symbols. The same holds across the base headers: Guid, Point/Size/Rect, Resolution, Font, Picture, Canvas, ClipScope, StreamWriter/StreamReader, ComponentRegistry and ClassFactory all need the annotation. So do the free functions describeStatus and mulDiv.

My plan is to use one export macro from a shared header, qvocx6/base/export.h, and put it on every public class and struct and on each non-inline function declaration. I'm tagging whole classes rather than individual members because it is simpler, and because polymorphic bases like PersistentObject and Canvas need their vtables and typeinfo exported for dynamic_cast and exceptions across the boundary. The macro also has to expand to nothing in a static build. That needs a build define, which probably means touching the CMake target, and I still need to check how it's wired. A useful test builds the library shared and links a client that constructs a ClassInfo, calls describeStatus and mulDiv, and subclasses Canvas.